The "detect nothing" test setup for the agent step is copied by hand into more than one wizard test, including the screenshot renderer. We want one shared setup that every wizard test uses, so that all of them search an empty system with closed ports in exactly the same way.

At present the screenshot test, in renderEveryStep, installs its own detector factory through AgentConfigStep::setDetectorFactoryForTesting so it can render the empty-state sheet. That factory builds a FrameworkDetector with systemRoot set to "/nonexistent-root" and the OpenClaw, Letta, Ollama and LM Studio ports all set to 1. TestSetupWizard::initTestCase sets up the same lambda, word for word. The two copies can drift apart. Also, the setup wizard tests are about to gain more cases that go through the agent step.

The fixture header that both tests already include holds WizardFixture, so a static helper there is the obvious single home for it. That header then has to include FrameworkDetector and AgentConfigStep. I am making it static and not tying it to a fixture instance, because initTestCase runs before any fixture exists.

In the screenshot test I call the helper at the same point as before, ahead of deleting the .local and .hermes directories and building the empty AgentConfigStep. The rendered empty state should therefore come out the same, and the existing screenshot covers that.